During a database backup, progress reaches 100% once page copying finishes, but the backup media still has to be written afterward, and that step reports nothing. Progress should cover the whole backup, with copying and writing the file each accounting for half.

Right now `BackupDatabase` hands `CopyPages` a callback that records `set.pageCount` and reports `done` against `total`. So the progress bar fills completely when the page copy ends. After that, `WriteBackupMedia` gets an empty callback (`{}`), so writing the media file, which can take a while, runs with the bar sitting at full. I want to treat the work as two equal halves. During the copy I'll report `done` against `2 * total`. Then I'll pass `WriteBackupMedia` a callback that reports `total + done` against `2 * total`, using the totals it provides itself.

A simpler option would be to weight the phases by real cost, but the two totals measure different things: pages in one case, and probably bytes in the other. An even split keeps the numbers monotonic and easy to reason about.

One edge case: the second half relies on `WriteBackupMedia`'s own total, not the page count. I still need to confirm that it actually calls the callback and passes a nonzero total. A test should check that progress reaches the halfway point after copying, never goes backwards, and ends at completion.